Importing a large GBK-encoded CSV file takes memory in proportion to the file size. The whole text appears to be converted and split into lines up front. Imports should instead read the file line by line through a fixed buffer, so memory stays flat at any file size. Lines must still arrive exactly as written, with the same line numbers in error messages.

Today the converter's convert takes a whole QByteArray, builds a fresh output buffer sized to twice the input plus 16, and returns it. fromGbk wraps that result in a QString. For a streaming reader that hands out one QByteArrayView per line, this means copying each line into a QByteArray, allocating a new output every line, and then going through a QString even when the caller only wants UTF-8 bytes for binding. I want a conversion that takes a QByteArrayView and writes into a buffer the caller owns, so the capacity is reused from line to line. convert then becomes a thin wrapper around it, and its result stays the same as before. A separate utf8FromGbk beside fromGbk exposes this without an intermediate QString. It keeps its own thread_local converter with the same U+FFFD replacement, and it needs a declaration in the header.

The input cursor now comes from data() instead of constData(), though the view offers both. The reset via iconv with null arguments and the resize to input size times two plus 16 stay as they are, so a reused buffer is simply resized and then truncated to what was written. A test should import a file of a few MiB and pin down several things. Lines that cross the buffer edge, CR LF versus LF endings, blank lines including ideographic spaces, GBK text, and a final line without an ending must all arrive correctly. A bad value deep in the file must also be reported by its line number.